During playback, the time and channel shown jump ahead to the next segment as soon as the file is read ahead. They should change only when that segment's audio is actually heard. Forward and back should also step from the segment being heard, so what the user sees and hears stay in step.

FeedPlayback reads the file a few buffers ahead of the output. When a segment runs out it calls NextPlayableRecord and then ShowCurrentSegment right away, so the display follows m_file.m_currentRecord, which is the read position, not the heard one. Forward and back also step from m_currentRecord, so a press near a segment boundary skips one segment too many. Play also only ever enters a plain playing state. It cannot tell a fresh start or seek apart from the stretch where the last segment has been read and the output is only draining.

Each output buffer already records its segment. I'll also store that segment's channel on the buffer. I'll add HeardRecord to return the segment of the first buffer that is not retired, falling back to m_currentRecord. ShowHeardSegment shows the time and info once per segment, tracked in m_shownRecord. I'll add a Going() helper so FeedPlayback runs in the starting, playing and segment-end states. Pause, GotoSegment and OnGotoSegment need to handle the starting state too. Tests should pin these state transitions, and check that each segment's time shows exactly once, when it starts.